The transport tracker predicts the next block's beat position from a tempo. Right now that tempo is not necessarily the host's reported one, and a zero, negative or non-finite tempo gives a garbage prediction. Either way, ordinary playback can be mistaken for a jump and cause needless resets. The prediction should follow the host's actual tempo and stay sane when that tempo is unusable.

Today blockEnds computes expectedPpq as ppq plus numSamples divided by (sampleRate * 60 / bpm). The engine passes its own bpm variable. Judging by the fix, that is probably a tempo adjusted or replaced for grain timing rather than the host's figure. If it differs from the host's real tempo, the predicted position drifts from where the host actually lands. blockStarts then sees a mismatch every block and treats it as a jump. A bpm of zero instead makes the divisor infinite, and NaN propagates, so a bad reported tempo breaks the prediction as well.

I will have Engine::process pass hostTransport.bpm instead. Inside blockEnds, I will use that value only if it is finite and positive, and otherwise fall back to EngineMath::kFallbackTempo, which the header documents as 120 BPM. I am guarding here rather than reusing the engine's substituted tempo, because that tempo is exactly what causes the mismatch. Tests should check that steady playback at a host tempo different from the grain tempo causes no reset, and that a zero or NaN bpm predicts a finite position as at 120 BPM.